The end-to-end test of the Windows program under wine is hard to read when it fails. When no window appears, the test waits the full timeout and only says the window is missing. It does not say whether the program crashed, and it leaves no picture of the screen. A failing rectangle comparison prints raw bytes, not a size and position. The console dump after a failure repeats everything since the start. The test also still carries a development-only path that runs the Linux build instead. I want failures that explain themselves, and the test limited to the Windows program.

Right now the first test waits up to 90 seconds for a window titled "Kestrow QZX" and then asserts with a bare message. If wine dies at startup, nothing notices the process has ended, so the test sits out the whole wait. It then reports only that no window appeared. No screenshot is saved in that case either, because the failed assertion ends the test before `windowShot` is ever called. I'll let the wait also finish once `s.program.state()` is `NotRunning`. If the frame is still missing after that, the test saves the whole screen as windows_login.png and fails. The message will give the exit code if the program ended, or say it still runs, and point to the picture. The result of `qWaitFor` is deliberately ignored there, because the frame itself decides the outcome.

The `EXPECT_EQ` on `QRect` currently prints as an unhelpful object dump in gtest. A `PrintTo` overload next to the existing `QString` one will print it as "w x h at (x, y)", so a misplaced window reads at a glance.

`windowShot` mixes two jobs: taking the window picture and saving it. `waitForScreen` duplicates the capture inline and then calls `windowShot` again. That takes a second screenshot, which may differ from the one that was judged. I'm splitting these into `window()`, which only captures, and `save()`, which writes to QZX_SCREENSHOT_DIR. `waitForScreen` then saves exactly the picture it evaluated. It saves on success or on timeout, and only if a picture exists at all. The "login_typed" shot becomes capture-then-save in one line. There is one edge case. If the window is found but the screenshot keeps failing, nothing is saved and the result is nullopt, which is honest.

`Scenario::output()` accumulates everything the program ever wrote into `programOutput`. TearDown prints it after each failing test, so later failures repeat earlier output. Since `readAll` already drains the channel, I'll drop the accumulator and have `newOutput()` return just what arrived since the last read. The TearDown label will say so. One catch is that anything read elsewhere in between won't show up. That's acceptable for the purpose, but I should check whether other code called `output()` for assertions. It probably doesn't, and if it does it needs updating.

The `QZX_DEV_LINUX` escape hatch goes entirely. That covers the skip bypass, `startLinux`, and the extra `kill` in teardown. It muddied what this suite proves, and the skip check now depends only on the built executable existing. Teardown still relies on `wineserver -k` followed by the wait.

To verify, I'll run the suite normally and confirm that screenshots still land under build/screenshots. I'll then force a startup failure, for example a broken program path or an immediate exit. The test should fail quickly with an exit code and leave windows_login.png. A deliberately wrong expected frame should print both rectangles in the readable form.